The test that destroys a view in the middle of a slow load just waits a fixed time and checks that nothing was logged. It is a guess about timing, and on much slower builds such as the sanitizer run it may prove nothing. It should reliably catch a destroyed view reporting.

Today DestroyingAViewInTheMiddleOfALoadIsClean resets the view after "DownloadBegin", runs PumpFor(600) and expects log_ to be unchanged. The 600 ms is arbitrary. If the slow response has not arrived by then, the check passes without testing anything, and PumpFor stays unscaled while Pump's time-outs grow with the time-scale variable. A longer fixed wait would only make the test slower and would still be a guess.

Instead I want an event that must come after the point where the destroyed view would have reported. I clear log_, have the live view_ navigate to the same "/slow" URL, and pump until its "Complete" entry appears. Pump is scaled, so this holds on slow builds too. The expectation, which I probably need to confirm for the test server, is that the second request is answered after the first. By the time the live view completes, any stray report from the dead view would already be in the log. So I expect exactly one "Complete" entry for that URL and exactly one "DownloadBegin". The std::count calls probably need <algorithm> in this file, so I should check its includes.